The binding's engine handle can be created and asked whether it is alive, for its endpoints and for its kept summary, but nothing on it actually drives the engine. From Python there is no way to bind the proxies, poll live status, take a snapshot of open transports, read transport records or events as they come, or stop the run and get its final summary. These operations should be exposed as awaitable methods (start, status, snapshot, next_record, next_event with an optional status_interval, shutdown) so scripts can run and watch a fault run without blocking the event loop.

Today the `Inner` state holds the run, the event capacity and a state machine that goes Created, Starting, Running, Stopped. `Running` keeps only the endpoints string, and `Engine` offers `alive`, `endpoints` and `summary`. Those are synchronous reads. None of them lets a caller start the engine or talk to it once it runs, so the Python side has nothing to await.

I want asynchronous members on `Engine`, each returning an `asio::awaitable` of an `std::expected` with `Error`. Operations work on the running engine, so `Running` needs to own it. I keep it as a `std::shared_ptr<engine::RunningEngine>`. Each operation takes a copy through a new `Inner::running()` helper, which returns either the engine or the error explaining why there is none. That way the state mutex is held only long enough to copy the pointer and is never held across a suspension. Shutdown refuses while any other copy exists. I prefer that to locking the state for the whole operation, which would serialize status polls behind a long `next_record` wait. I also prefer it to tearing the engine down under an in-flight reader. The Python wrappers likewise copy the facade handle into each spawned future, so the handle outlives the call.

Transport records arrive on a queue that `start` fills. I store the receiving end as an optional `QueueReceiver<model::TransportRecord>` on `Inner`, with an `AsyncMutex` so concurrent `next_record`/`next_event` callers take turns instead of racing on one receiver. `next_record` yields none once no record will come any more. `next_event` falls back to a status event when nothing arrives within the interval, which defaults to 2 seconds. The status payload probably uses the new `RunProgress` JSON.

Where tasks run should be injectable. `create` gains an `engine::rt::Executor` parameter that defaults to empty, and empty means the process runtime, created on the first start. That keeps existing callers unchanged and lets tests supply their own executor. Alongside this, asio's system category has to count as an OS error in the engine's error mapping, so socket failures from start keep their I/O kind. The Python error module also needs a way to build an exception object without raising it, so a future can be failed with it.

Tests should pin down several cases. Calling status, snapshot or next_record before start returns the phase-state error. A second start is refused. Shutdown while a reader holds the engine is refused, and once the reader is done shutdown succeeds and `summary` returns the same text. `next_record` returns none after shutdown. `next_event` emits a status event when the queue is idle past the interval. A non-numeric `status_interval` raises a TypeError from the float conversion.